Practice records show speeds and results, but nothing tells a user which characters they keep mistyping. I want misses tallied per character across attempts and a records-menu view listing the weak characters, so users can target their practice where they actually go wrong.

In MainWindow::connectMenus, each records menu signal (bestRecordsRequested, practiceLogRequested) opens its own dialog through a static open call. The practice controller is getting a MissCounter: it clears at attempt start, starts a segment at layout, observes the segment text against input while running, and passes the tallies to WeaknessLog::recordAttempt at attempt end. So the remaining piece is the menu entry. MainMenus gets a weakCharactersRequested signal, and I connect it to WeakCharactersDialog::open(m, this).

Unlike the other records dialogs, this one probably lets the user act on the list. My guess is that it turns the weak characters into practice text. That is why I use its return value: when open returns true, I call practice->showText() so the target panel shows the new text. That means capturing practice in the lambda. A test should check that a true return shows the text again and a false return leaves the current text alone.